Number parsing accepts less than C's strtod does. Hexadecimal floating-point text such as "0x1p3" is rejected, even though strtod reads it. I want parseDouble to accept strtod's full grammar under the C locale: sign, exponent, hexadecimal, inf and nan. It must still ignore the user's locale, reject leading blanks and require the whole text to be consumed.

Today parseDouble drops one leading '+' and rejects the text if it is then empty or still starts with '+'. It hands the rest to std::from_chars. That path does not accept a "0x" hexadecimal form, which is why hexadecimal text fails. Out-of-range results already fall back to strtod under a CLocaleGuard, so overflow reads as infinity and underflow as zero. The code therefore already mixes two parsers. Calling strtod_l with the C locale for every input is simpler and gives exactly the grammar the header should promise. I would rather do that than patch around from_chars. I need to check that cLocale() returns a usable locale_t. strtod_l also handles range errors itself, so the special case can go.

strtod skips leading whitespace, so I reject it explicitly with isspace, which needs <cctype>. I parse a std::string copy and require the end pointer to reach copy.size(). That also rejects text with an embedded NUL. "++1" still fails. The header comment needs updating too. Tests should pin "0x1p3" to 8.0 and "inf" to infinity.